A fork can happen while a broadcaster thread is still starting up. That thread was created by a push but has not yet taken the records lock. The child inherits memory in whatever state the starting thread left it. That includes allocator locks, and the sanitizers' allocator is one of them. One of those locks can stay held in the child for good, and the child then hangs on its first allocation. A fork should never land in the middle of a broadcaster's start. The child should still keep its inherited records without broadcasters and start a fresh one at its first push.

Today ltc_attach_broadcast creates the broadcaster with pthread_create while holding records_lock. It then sets pending and returns. The new thread's first step in broadcaster_main is to take records_lock. The fork handlers, lock_for_fork and reset_in_child, only take and release records_lock and drop the child's broadcasters. So a fork that gets the lock right after a push can run while the new thread is still inside its own start. The thread may be in the libc thread setup, allocating TLS, or inside sanitizer hooks. Any lock it holds there is copied into the child as held, and nothing in the child ever releases it. Holding records_lock alone cannot prevent this, because the starting thread does not touch records_lock until its start is finished.

I will track broadcasters that have been created but are not yet running. A counter under records_lock goes up before pthread_create and down again if the create fails. A condition variable is signalled once broadcaster_main holds the lock, and the thread sets a running flag on its ltc_broadcaster at the same point. lock_for_fork waits on that condition until the counter reaches zero, and pthread_cond_wait drops the lock while it waits, so the thread can finish starting. Waiting in the fork handler alone leaves a gap. A push could release the lock just after creating the thread, and another thread's fork could then run first. For that reason the push also waits until its own broadcaster is running before it returns, so a started push always leaves a fully running thread. In the child the counter is reset and the condition re-initialised, because a creator that was waiting on it does not exist there. Broadcasters are dropped in the child as they are now. I will also update the header comment so it states the fork guarantee.

A test should fork repeatedly while other threads push on fresh records, then have the child allocate and push. The child must never hang. The test should also cover the case where thread creation fails, so the counter goes back down and a later fork does not wait forever.